Every screen form (the design wizard's first part, the write screen, tic selection, highlights, mirror setup and others) defines its own copy of the same screen look in a private block. That look is the pale screen background, the cyan tool-button colour and the Arial face name. Some forms also repeat the 12000 × 9000 twip reference layout. Because the copies are separate, they can drift apart, and changing the look means editing every form. The forms should share one definition of these values so they all stay alike.

In the wizard form, the anonymous namespace holds a local kArial, a kBackground of Rgb(244, 255, 255) and a kButtonColor of Rgb(128, 255, 255). The constructor passes them to SetBackground and to SetLook<CommandButton>. The write, tic-selection, highlight and mirror forms repeat the same background and button values under the same or slightly different names; some call the button colour kToolColor. The highlight and mirror forms also keep their own kW = 12000 and kH = 9000 for placing frame contents. Nothing ties these copies together, so this is the real problem.

I'll put the shared values in one platform header, screen_palette.h, and include it in each form. That header should probably also expose the Arial name and the layout width and height, because the other forms use those after dropping their local copies. In the wizard I replace kBackground with kScreenBackground and kButtonColor with kToolButtonColor. Colours that belong to one form stay local: kBlue and kEnterColor here, plus the whites, blacks and greens elsewhere. I considered a shared base-class default for background and button look, but the forms set these explicitly in their constructors, and named constants keep that code readable with less churn. While I'm here, I'll reflow the long DrawingView construction to fit the line width.

The main thing to check is that the colours stay exactly the same. The shared constants must equal Rgb(244, 255, 255) and Rgb(128, 255, 255), and the layout must stay 12000 by 9000, so nothing moves on screen. A small test can assert those values directly. I still need to confirm that no other form keeps a stale local copy that shadows the shared names.